Text tagged as Mac Cyrillic from before Mac OS 9 converts wrongly: bytes 0xA2 and 0xB6 come out as the Ukrainian letters Ґ and ґ, but that older table has the cent sign and the partial differential there. Old Russian documents get stray letters in place of symbols. Only that older table should change; the Ukrainian variant and later Mac Cyrillic must keep their readings.

The override table kMacCyrillicBeforeOS9 currently holds only 0xFF mapped to the currency sign. So pre-OS 9 text takes every other byte from the modern Mac Cyrillic table, including the Ukrainian letters at 0xA2 and 0xB6, which that older table does not have. I am adding 0xA2 to U+00A2 and 0xB6 to U+2202 to the same table. I am not making a separate full table, because the versions differ in only these three bytes and the override style is already used elsewhere, for example kMacRomanCurrencySign.

The risk is overreach. The Ukrainian variant before OS 9 has the letters but still the currency sign at 0xFF. Its codes 0x00020007 and 152 probably use a different override, and I need to check that the new entries do not reach them. The test covers each case with the input bytes A2, B6, FF, 80. Code 0x00010007 must give cent, partial differential, currency sign, А. Codes 0x00020007 and 152 must give Ґ, ґ, currency sign, А. Plain 7 must give Ґ, ґ, euro, А. The unknown variant 0x00030007 must fall back to the base encoding and match 7. The trailing 0x80 checks that the unchanged bytes still read normally.